The test that checks that bitmaps of a size other than the pool's are made fresh, and are not returned to the pool, only tries a different width. A request with the pool's width but a different height goes untested, so a size check that compares width alone could slip through. Both dimensions should be covered, and the height of the new bitmaps should be verified too.

Right now the test builds a CBitmapPool of 64×48 with three reserved bitmaps and asks CLineArtRenderer::CreateBitmaps for 80×48. It checks that m_pooledBitmaps is zero, that the shade bitmap is 80 wide, that the normal bitmap is black, and that after DeleteBitmaps the pool's Idle count is zero. Only the width differs from the pool, so if the renderer decided whether to draw from the pool by comparing width alone, this test would still pass. That case needs covering, and the renderer's actual size comparison probably needs a look to confirm it checks both.

Instead of copying the whole test for a second size, I turn it into a data-driven QTest with int width and height columns. One row is "another width, the same height" at 80×48 and the other is "the same width, another height" at 64×40. The expected shade-bitmap width then comes from the fetched value rather than a literal, and I also assert its Height. The black check and the Idle count of zero stay the same for both rows.